After File > New, choosing any inventory model other than Economic Order Quantity or Planned Shortages does nothing. For example, picking "Order Quantity-Reorder Point with Probabilistic Demand" leaves the user on the main window with no input form. The forms for production lot size, quantity discounts, the probabilistic order quantity–reorder point model and the one-period probabilistic model should open modally, just as the other two do. Cancelling or finishing them should lead back to the main window or on to Save or Solve. Without this, four of the six models cannot be entered at all.

Today `ShowProductionLotSizeForm`, `ShowQtyDiscountsForm`, `ShowQRProbForm` and `ShowOnePeriodProbForm` have empty bodies. `NewInventoryProblem` resets the inventory block, lets the user pick a model and dispatches, but for models 2, 4, 5 and 6 nothing appears. The existing test `NewProblemResetsAndDispatches` even says so: "model 5's form comes later". It checks that `intInventoryModel` is 5 afterwards. I want each of these to show its form with `Show(pf::vbModal)`, the same way `ShowEOQForm` and `ShowPlannedShortagesForm` already do.

Production lot size also needs to act on the flags its last button left. After its modal form closes, it reads `blnDialogCancelled`, `blnSavePressed` and `blnSolvePressed`. It focuses `frmMenu()`, calls `mnuFileSave_Click`, or runs `SolveInventoryModel`, and reports any `pf::RuntimeError`. A nested New from inside the form may have changed those flags, and I take them as they are. Along the way, the main window should take focus again when Solve refuses the inputs or hits a runtime error. The shared form's Cancel button should also answer Esc.

The New test then needs to pin the real flow for model 5. `frmQR_Prob` opens while `intComputeReorderPoint` is still 0 and `strProblemEntered` is "NO". Its Cancel leads to a message, which the test answers Yes, and that reopens the model list. To prove the reset runs a second time, I set a unit cost to 9 in the first list dialog and expect it to be empty when the list reopens. Cancelling there should leave `intInventoryModel` at 0, `blnDialogCancelled` true and the main window focused. `dblAnnualDemand` must stay 100, because New clears no other input. Separately, I will check that the report prints an unknown model code such as 0 or 7 as Economic Order Quantity.